Frames handed from the message dispatcher to the frame interface go through Qt's automatic connection choice. When the two objects live on different threads, each transmit becomes a queued cross-thread event, and the timing depends on thread affinity. Transmits should reach the frame interface right away, on the emitting thread, and a frame must still never be queued twice.

Right now `didFrameTransmit` is connected to `FrameInterface::onFrameTransmit` with only `Qt::UniqueConnection`. Qt therefore picks the connection type from the threads of sender and receiver. If they differ, every frame is posted into the frame interface's event loop, which adds latency and makes ordering depend on that loop being free. The comment even says the frame interface "may tie this pair itself", which is vague. The frame interface probably already accepts messages from any thread and wakes its own thread only when it needs to, so routing through the event loop buys nothing.

I combine `Qt::DirectConnection` with `Qt::UniqueConnection` so the slot runs synchronously in the emitter and the duplicate guard stays. `init` may run more than once, and without the guard a frame would be queued twice. Nearby, the received-frames lambda already uses DirectConnection, so this matches. I still need to check that `onFrameTransmit` is really safe to call from a foreign thread. A test should emit `didFrameTransmit` from a non-owner thread and check that the frame arrives before the emit returns. It should also call `init` twice and check the frame is delivered only once.